The aerodrome field's completion popup is slow to appear on the first keystroke. Each visible row is drawn through the style's default item painting, and that path lays out the row's text several times: once to place it, once to elide it, and once to draw it. With many matching aerodromes, this repeated layout work is what the user waits on when they start typing. The popup should appear promptly. Each row should still show its name on one line, elided at the right when it is too wide, with the usual selection highlight and text colours.

Today the completer's popup is a QListView with uniform item sizes, so the list is sized from its first row, not row by row. Its rows, though, are still painted by the default delegate, which hands each one to the style. As I understand the style's item drawing, it lays out a row's text to find where it goes, again to elide it, and again to paint it. That threefold shaping, repeated across every visible row on the first keystroke, is the lag. Uniform sizes already fixed the measuring side; painting is what remains.

I'll install a small QStyledItemDelegate subclass on the popup that paints each row itself. It fills the highlight brush when the row is selected, works out the palette colour group from the enabled and active state, and shrinks the rect by a three-pixel margin on each side to match the style's own spacing beside a row's text. It builds a single QTextLayout from the display text, lays it out on one line with a very wide line width so nothing wraps, and reads the natural width. Only when that width is wider than the room does it elide with the option's font metrics and lay out again. So the common case shapes the text once, and only an overlong name shapes it three times: once to measure, once in the elision, and once more after it. The text is drawn clipped to the room, centred vertically from the line height, in HighlightedText or Text. I keep the style's sizeHint because uniform sizes only read it once anyway.

Caveats: this drops whatever else the style would draw, such as icons, check boxes, focus rectangles and hover effects. The popup only shows plain names, so that is probably fine. I should confirm the completer model gives no decoration role. I use a quarter of the int maximum for the line width to keep away from overflow inside the layout code. Right-to-left text would be laid out from the left edge, which I accept for this list.

The delegate is parented to the popup, so it is destroyed with it. No other call site needs to change. A test should check that a long name comes out elided and not wrapped, that a selected row uses the highlight colours, and that typing the first character still shows matching rows.